The main window offers calculation, distribution diagrams and CSV export, but there is no way to see an evaluation that sets the exact (computed) distribution beside the results of the last simulation run, and no way to produce a printable report of it. Users want a new "Auswertung" menu next to the distributions menu. It should have an entry that opens a dialog showing the exact distribution for the current parameter bounds, with printing supported. It should have a second entry that saves the same evaluation as a PDF report to a file the user picks. Both should work whether or not a run has happened yet.

Right now `TMainForm::MenueAufbauen` builds the distributions menu and then appends the "Info" action, and nothing else. `BtnCalculateClick` runs `lauf_.Berechnen` inside a `Befehl` wrapper, with a RAII guard that closes the progress display. After the run, the per-run distribution tables sit in `modell_.Verteilungen`. Nothing keeps a copy tied to that run, so a later evaluation could not tell whether the tables in the model belong to a finished run or are stale. To fix that I plan to store a snapshot in an optional member, `laufTabellen_`. I reset it before `Berechnen` starts and fill it only after `Berechnen` returns normally. If the run throws or is aborted by an exception, the snapshot stays empty and no half-finished tables get reported as results. Whether a user cancel ends in an exception or in a normal return still needs a look.

Both new actions read the current bounds through `GrenzenLesen`. They build the evaluation from the model, the bounds, the run object and the snapshot, using `AuswertungBerechnen` from the evaluation module. The snapshot is passed as a pointer, or null when no run has completed. So the evaluation probably has to handle the "exact distribution only" case on its own, and I need to check that it does. I run both handlers through `Befehl`, the same as the existing menu handlers, so errors surface the usual way. Errors from `GrenzenLesen` in particular should turn into messages, not crashes.

The dialog case creates a `TDlgAuswertung`. It gets print support through the injected `druckDialog_` callback rather than a real `QPrintDialog`, which keeps it testable the same way the other print paths are. The lambda captures the dialog by reference, and that is fine because `exec()` is modal and returns before the dialog goes out of scope. The PDF case asks for a path through the injected `dateiDialog_` and does nothing if the user cancels. It builds the PDF bytes with `BerichtPdf`, passing the current time as the report timestamp, and writes the file with `DateiSicherSchreiben`, the same way the CSV exports save files. The new includes for `QDateTime` and the evaluation, PDF and dialog headers follow from this. The header must declare the two slots and the optional member, and the build files must list the new sources.

Tests should check the following. The menu and both actions exist under the object names `mnAuswertung`, `mnExakteVerteilung` and `mnBerichtPdf`. Cancelling the file dialog writes nothing. A PDF is written both before any run and after one. After a run that throws, the snapshot is empty again.